Several demo movie commands still answer "not implemented" or give a fixed answer on this platform. Avatars for a list of Steam ids never load. The FACEIT demos in the Downloads folder can't be listed or opened. Setting the filming tool's version pin does nothing. The check for whether the game is running always says no. The interface shows these features, but they are dead ends here. They should work like on the other platforms. Which hosts they talk to should come from the application's configuration, so a deployment can change them.

In the command table, demo_movie_avatars and demo_movie_set_hlae_pin parse their arguments and then throw them away with a void cast before returning not_implemented(). demo_movie_faceit_demos is bound to a `none` lambda that only returns not_implemented(). demo_movie_faceit_open reads "key" and drops it. demo_movie_game_running returns a hard-coded false, with a comment saying the process lister doesn't exist here. The argument plumbing is already in place. What is missing is the backend in the demo_movie module.

I'm writing the real functions in the module and keeping the handlers thin: fetch the DemoMovie state through app.state, pass it along, and wrap the result in Answer. demo_movie_avatars takes the steamIds texts and never fails, so it returns JSON directly. Lookups should be cached in the state, keeping only the successful ones, so repeat requests are cheap. The pin setter returns a bool, so the handler wraps it in ordered_json. Opening a FACEIT demo can fail with "demoNotFound", "demoUnreadable" or "diskFull", so that handler uses VEL_TRY on a Result. Opening needs the whole App, not just the state, because it emits "demo-movie://download" progress events while a packed demo unpacks. The running check calls job::process_running(). Once nothing uses the `none` lambda I delete it, because an unused lambda would only be noise.

The avatar fetch needs a community host and an avatar domain, and the pin needs a release prefix. Hard-coding those in the module is the easy route, but they are deployment values. So I'm adding a settings block to DemoMovie, filled from a new DemoMovieConfig section of the configuration. To do that, register_state has to take the config and build DemoMovie before registering it. I'm giving that parameter a default so existing callers of register_state still compile.

Edge cases for opening: a path starting with two backslashes, or one that isn't a regular file, is reported as not found. A plain demo is used in place, but only if its magic checks out. A packed demo is unpacked under a part name, capped in total size, synced to disk, and then renamed. When a whole target with the "faceit-<key>" name already exists, it is reused and progress jumps straight to 1.0.

Tests should pin down: avatars returns only the ids that resolved; faceit_open maps a missing file and a disk-full write to their error codes; a reused target is not unpacked again; and the configured hosts reach the state.